Several practice-program test suites each start the Wordwell app their own way and each reach into the document template to get the document and view. The startup steps drift apart between suites: the help file is not always set, and the wait for an active window is not always done. All suites should start the app and find its document and view the same way.

In this test's init I build a CPracticeApp with an empty argument list and call InitInstance myself. The doc() and view() helpers static_cast whatever the doc template's GetDocument and GetView return. Other suites do the same thing with small differences. One sets the help file path and waits for the frame to become active. The install-form one sets the help path and calls showActive on the frame. This suite does neither. Each copy has drifted, so every suite ends up with a slightly different startup.

I'll rely on a shared practice-program test-support header that offers a StartWordwell(m_app, args) helper. It fills the unique_ptr and reports whether startup worked, which keeps QVERIFY in init. The header also gives ViewOf and DocOf helpers that take a CWinApp, so view fixtures can use them too. After starting, I still set m_strWordsPath under the isolated home. Whether StartWordwell's help-path setup and window wait are harmless for these tests probably needs a look. The existing tests should pass unchanged, which would show that the shared startup's extra steps do no harm here.